When a live KISS-over-TCP load is stopped, for example by a signal during a command-line export, any frames the socket has already received but not yet decoded are thrown away. The CSV can end up missing frames that the saved session log contains. Stopping should first decode everything already received, so the exports match the log.

At present, stop() only calls requestEnd(false), so the load ends after the current frame. TcpKissSource::atEnd() becomes true only once ended_ is set and the socket has no bytes left, but a fast server can keep the socket buffer full. Whatever is buffered at the moment of stopping is never decoded, even though it has probably already been written to the save file. I want the source to close its input while keeping what it has received. In TcpKissSource::endInput() I read socket_.bytesAvailable() into held_, disconnect the socket's signals, abort the socket, stop the retry timer and set ended_. Then read() serves held_ first, and atEnd() also requires held_ to be empty. Draining the socket in place is not enough, because more bytes would keep arriving, and abort() would discard what is buffered.

The session side needs a draining state. stop() asks the current source for endInput(). If that succeeds, it keeps decoding in slices and finishes once the source is exhausted, and it does not chain on to the next source. Sources that cannot end their input keep the old behaviour. A wrapping source has to forward endInput() to the inner source. The test stops mid-stream with a fast server and checks that the CSV equals a decode of the saved log.